The sixel photo test mixes two jobs. It times the encoder over five runs, prints milliseconds, PSNR and byte size, and only then asserts that quality is at least 32 dB. A unit test should check behaviour, not benchmark it. Timing adds run time and noise, and the printed figures can be mistaken for results the test guarantees. The test should only pin down that the adaptive palette keeps a photo at or above 32 dB, and its name and comment should say that.

Right now `PhotoQualityAndSpeed` builds a 600 by 348 photo and encodes it with `SixelEncoder({256, false, false})` inside `best_ms(5, ...)`, which keeps the fastest of five steady_clock runs. It then decodes, computes PSNR, prints time, dB and output size with printf, and checks dB >= 32. The only assertion is the quality one. The timing just repeats encoding four extra times and prints a number nobody checks. The file's header comment already says that sixel timing printed here is only for reading. It points to benchmarks/cells_bench.py for the cells' figures, which suggests speed belongs to a benchmark and not to this suite.

I'll remove `best_ms` and the `<chrono>` include. I'll encode once, then assert `psnr(in, decode_sixel(enc.output(), r, c)) >= 32.0` directly. I'll rename the test to `AnAdaptivePaletteKeepsAPhoto` and add a short comment that a fixed cube gives 22 to 25 dB, so the 32 dB threshold is clearly meant to tell adaptive quantisation apart from a fixed palette. I could keep the printf for information, but it would still be output without an assertion, so it goes too. I need to check that nothing else in the file calls `best_ms` or uses chrono before I drop them. The header comment about printed sixel timing may also need rewording once no timing is printed.

The test should still pin only the 32 dB floor on the decoded photo. The threshold, photo size and seed 7 stay the same, so the assertion is exactly as strict as before.